The CLI's scan command only works with a local DVB adapter. A user with a SAT>IP server on the network cannot scan satellite multiplexes through it and has to define the Network input's multiplexes by hand. The scan command should also accept a SAT>IP server, tune each multiplex from a region file through it, and add the ones that play to the Network input. The help text should describe this.

Today the help entry for "scan" covers only the card path. Its usage is "scan [--adapter N] [--initial FILE [--diseqc N]] [--seconds N]", and its description says found multiplexes go into the card input's multiplexes. The companion source is gaining a SAT>IP mode: "--satip SERVER[:PORT]" with "--initial FILE" and an optional "--src N". Without that mode, users would have no way to learn from the command list that it exists. I am extending the usage string with an alternative form separated by "|" rather than adding a separate command, because the option parsing stays under "scan" and shares "--initial".

The usage string is getting long, so I split it across two adjacent string literals. The description paragraph keeps its existing wording and the "Ctrl-C stops." ending. Before that ending I add sentences saying that --satip tunes each multiplex of the file through the server, that the satellite source defaults to 1, and that results land in the Network input, not the card input. The text must stay consistent with the parser. The parser rejects --satip without a server or without an initial file, and accepts a source only from 1 to 255. A test should check that the help output for scan contains the --satip form and mentions the default source of 1.